Scanning records through a filter reads ahead in blocks, but every block read fills the block buffer again from scratch, even though the scan only looks at the records it just read. Seeking a key also copies the key string on every call. Scans and seeks should avoid this repeated work while returning exactly the same records.

In `scanRecords`, each block goes through `dbf.readRecords(first, count, block)`, which probably rebuilds `block` each time. I want the block's buffer to keep its size between reads. `readRecordBytes` already has a path that copies raw slices into `out`, and I can ask it for the whole record with bytes 0 to `recLen`. Its `resize` has to become grow-only: resize only when `out` is smaller than count times the record length, so a shorter last block leaves the tail as it is. The loop only indexes `k` below `count`, so stale bytes past that are never read. Any other callers that rely on `out.size()` after `readRecordBytes` still need a look. The header comment should say `out` may be longer than the records.

In `seekKey`, the local `target` copy exists only to choose between `scopeTop` and `key`. Passing the conditional expression straight to `cursor->seek` avoids the copy.

Tests should pin down forward and backward filtered scans across a short final block, and a scoped seek with a key before the top of the scope.